Every lookup in the INI reader scans the file's lines from the top, first to find the section and then the key. Programs that read many values from large files pay for that on every call, and reads should stay quick as files grow. Separately, files from old Macintosh tools end their lines with a lone carriage return, and today such a file is read as one long line, so none of its values are found. Both should work, and every current rule must be kept: first match wins, order is kept, and writes land in the same places.

Right now `load()` splits the decoded text on '\n' only and chops one trailing '\r', keeping everything in a flat `lines_`. `findSection` walks the lines until a header name matches without case. `findKey` walks from the header to `sectionEnd`, which is itself another walk. So each read costs a scan. A file using lone CR never gets split, so "[General]\rBorehole Number=BH-7…" ends up as a single line, and the lookups fall back to their defaults. I'll read lines myself instead: CR LF, LF, or a lone CR ends a line, and trailing empty lines are still dropped.

For speed I could keep `lines_` flat and add a hash of line numbers. But every insert or delete shifts all later numbers, so the whole index would be rebuilt on each edit. I'd rather split the file into a preamble (lines before any header) and a vector of sections. Each section holds its header line as read, its trimmed case-folded name, its own lines, and a hash from folded key name to line index. Only the first occurrence of a name goes into a hash, which keeps the first-match rule. A section-name hash likewise maps to the first section of that name. An edit then re-indexes only its own section's keys, or the section list when sections come and go. The write, delete and erase functions and the code that writes the file probably all need reworking around the new layout, so I still need to look at each one.

The tests should pin down these cases. Keys in the preamble belong to no section. A later duplicate key ("X=dup" after "x") or a duplicate section ("[a]" after "[A]") stays hidden. After a key is deleted, later keys in that section are still found at their moved positions. A section that is erased and then written again reappears at the end. The saved file must keep its exact order with CR LF endings, and `ReadSections` and `ReadSection` must list duplicates in file order. Finally, a file using only CR must read correctly.